The configuration module has no screen for setting up how duodecimo returns and transfers are handled, so users cannot open that configuration from the menu. Make it available as a registered window titled "Devolução Duod./Transf." so it can be reached like the other configuration screens.

Right now registerWindows() registers each configuration form by its menu caption through registrar<T>, for example TFrmCompararContaBancaria as "Comparar Contas" and TFrmVerificarContaCorrente as "Verificar Contas". The duodecimo return/transfer configuration form exists in configuration/ui, but nothing registers it. That is probably why it cannot be opened by name. The fix follows the same pattern as the others: include UConfigDevolucaoDuodecimo.h next to the other configuration/ui headers, and add a registrar<ui::TFrmConfigDevolucaoDuodecimo> call with the caption "Devolução Duod./Transf.". A special hook like the setAbrirCadastro lambda used for TFrmPesqVinculo is not needed, because this form is only opened directly.

The caption holds accented characters. I need to check that the source encoding and the menu lookup treat them the same way as the existing captions, such as "Categ.Econ.de Restos a Pagar" and its neighbours, which hold no accented characters. It also still needs a look whether the menu definition somewhere refers to this exact string. A test should open the window by that caption and confirm that a TFrmConfigDevolucaoDuodecimo instance is created.